The sensor's run time is fixed at 45 s, but monitoring servers end a sensor at a time-out of their own. Users need to give the run its own time with "Timeout=N", from 1 to 900 seconds. Errors about running out of time should then name that time, and the whole process, including its output and exit, should end within it.

Two reports are also wrong. When too little time is left for the pause and a retry after a failed connection, the run says its time was used up, even though the PLC itself refused the connection. With a short timeout, every refused connection would be reported that way. The real connection error should be reported instead.

Today the deadline is one constant, kRunTimeMs at 45000. RunTimeLeft subtracts the milliseconds since start from it, and ReportIfRunTimeUsedUp writes "Error 1009: Run time of 45 s used up...". The deadline test "NoTimeForThePauseAndTheRetry" pins the current connect behaviour. The first attempt fails with 0x0001006F at 43000 ms, leaving 2 s. The pause would end at the deadline, so ConnectPlc skips the retry and reports kTimeUsedUpLine. The PLC's own error is lost. That loss is tolerable with 45 s, but with a two-second run time it would hide every refusal. The output wait also ends at the full 45 s, which leaves no time for the disconnect and exit.

The run's time should become a setting, RunSettings.RunTimeMs, read from "Timeout=N" with 45 s as the default. A small reserve, kRunEndReserveMs, is kept at its end. RunTimeLeft becomes RunTimeMs minus the reserve minus the elapsed time. The used-up message is built from RunTimeMs / 1000, so a two-second run says "Run time of 2 s used up...". The output deadline follows the same rule.

In ConnectPlc, when there is no time for the pause and a retry, I want a trace line of its own: "SPS Connection failed - No time left for a retry". After it, the report depends on how the first attempt ended. If the attempt returned an error before the deadline, that error is the answer: the StepFailed line and "Unit Connection: SPS text of 65647". If the attempt ended once the deadline had come, as in the new case where 0x000A006E arrives at 45000 ms, the deadline is to blame and the used-up line stands. The same holds when the attempt returned no error but the connection then reported itself down. There is nothing else to blame in that case, so the trace ends with the Stopped line carrying the run-time message. I could have kept reporting used-up whenever the retry is skipped, since that is the path the code takes now. But it misreports a plain refusal, and a short timeout would make that the usual case.

There are edge cases at the bounds. Once the elapsed time reaches 45000 minus the reserve, no attempt begins at all, and the used-up error comes straight away. The new case "UsedUpUpToTheEndsReserve" covers this. At 45000 ms the time left is clamped to zero, so a failure at that moment counts as the deadline's. With RunTimeMs at 2000 and 40 ms elapsed, the pause plus a retry cannot fit, so no pause may be taken.

The tests should pin down several things. The pause list must stay empty. The trace order must be connection type, then no-time-for-retry, then either the step failure or the stopped line. RunFailed must be set, and the error XML must match. Other places need work as well: a NoTimeForRetry helper for the expected traces, parsing and rejecting run times outside 1 to 900 seconds, and a process-level check that the output deadline is the run time minus the reserve. The connect test needs the run-deadline header for the reserve constant.